The device session tests can only get the whole list of requests the simulated device received, as "cmd 0x.." or "ptp 0x...." strings. Tests that need to name the request of one logged packet have to repeat that formatting. One packet should give one description, or none when it carries neither a device command nor a PTP operation.

Today received() walks device.log() and formats each LoggedPacket inline. It pushes "cmd 0x%02X" when the packet has a command and, separately, "ptp 0x%04X" when it has a ptpOperation. A packet carrying both would give two entries. The formatting sits inside the loop, so nothing else in the fixture can ask what one packet's request was. I want that per-packet answer, probably for checks that look at particular log entries next to other traffic.

I'll pull the formatting into a static requestOf(const devicesim::LoggedPacket&). It returns "cmd ..." when there is a command, otherwise "ptp ..." when there is a PTP operation, and an empty string otherwise. The char buffer starts as "" so the fallthrough case really is empty. received() then keeps only the non-empty results, in log order, so receivedCount and the existing assertions see the same strings for ordinary packets. One edge changes: a packet with both fields now yields only the command. I want one description per packet. Whether any packet carries both fields still needs a look. A test should pin down the order, the format widths, and that packets with neither field are skipped.